The upkeep that runs at start-up and unlock treats any folder under "files" named with optional minus and up to 19 digits as an item folder. That means "01", "007", "-1" or "0" count as well. Folders the program could never have made, such as a user's own folders behind a linked "files", can then be swept. Only folders named exactly as the program names them, for a positive item id, should count.

Today is_item_folder_name strips one leading '-', rejects an empty name or one longer than kLongestItemId (19), and accepts any run of decimal digits. So "-5", "0", "0042" and a 19-digit value above the int64 range all pass. None of these can be a folder the program made, because it names item folders with std::to_string of a positive id. I want the check to be exact. I parse the name with std::from_chars into an int64_t, require that it consumes the whole name with no error, and require id > 0. Then I compare std::to_string(id) to the name. The round trip rules out leading zeros. from_chars rejects a leading '+', and id > 0 covers '-' and zero. An overflow shows up as an error, so the length constant can go.

The header comment describing what upkeep may touch needs the same wording: no sign, no leading zero. A test should plant folders such as "01", "007", "-1", "+1" and "0" under files, each holding a stored-form file, and check that an unlock leaves them all in place. A plain positive id folder should still be swept.